When another workstation holds a cash-register entry, editing it or entering the balance by hand silently does nothing. The user gets no feedback and cannot tell a lock from a broken key. These actions should tell the user the row is held by another user on the network.

In KasaList::edit and KasaList::balance_by_hand, a db::SemaphoreGuard is taken on kasa_. If it isn't held, the function simply returns. The user pressed a key and sees nothing happen, so there is no clue that another station has the row. The same silent return appears in the register screen and document browse, so the fix should be one shared message rather than a per-screen string. I'll give ui a row_held_elsewhere() that shows the stored text through KOM3, and call it at each of these early returns. Both functions return void, so `return ui::row_held_elsewhere();` keeps each one a single line.

The early exits on eof and missing rights in edit stay silent, because those aren't lock failures. The message must only appear when the semaphore fails, before any DECYZJA prompt. A test should hold the row's semaphore from another session, then check that edit and balance_by_hand show the message and don't open the form or the balance window.